Some records from chats or sheets put a middle dot (·) between fields, and a postponed fixture can be marked "da confermare". Today the middle dot is not set aside with the other decorative marks, so it clutters the parsed text. A fixture whose date is "da confermare" is also not recognised as postponed. Both should be handled like their existing counterparts, so that these records parse cleanly and their status is correct.

`figura` decides which characters count as decoration. It covers emoji ranges, joiners and selectors, direction marks, a few bullets (0x2022, 0x25BA, 0x25AA) and the emphasis marks '*', '_' and '~'. U+00B7, the middle dot, is not among them, so when it separates fields it is treated as content. Adding 0xB7 next to the bullets is the smallest fix and matches how those bullets are already handled. I still need to check where `figura` is called. It is probably only used to strip or skip decoration, but if anything relies on 0xB7 surviving, for example inside a name, that would break.

`rinvio_di` lowercases the line and searches it for a list of markers. "da confermare" belongs next to "da definire", "da stabilire" and "da fissare". Because it starts with "da " and is not "da rec", it gets the same treatment under a firm date (when `datata` is set) that the comment gives those markers, namely a time still to be set. Tests should cover a record split by middle dots, an undated "data da confermare" detected as postponed, and a dated line with "ora da confermare".